Dark-region labelling spends too much of the analysis time in its row propagation. Each visit to a row still walks every interior column one cell at a time, carrying the previous cell's new label along, and that walk does not vectorise even where most of the row is not dark. The propagation should run noticeably faster on the generated benchmark pictures. It must give exactly the same labels as now, with the same in-place, sweep-order semantics in both directions, so that the fast analysis still matches the step-by-step reference.

Today VisitRow works in two passes. The first pass vectorises. For each interior x it stores in blockMinimum_ the minimum of the three cells above, the three below, row[x], and the cell ahead in the sweep direction. It leaves out only the cell just before. The second pass walks the row in sweep order from the border. It keeps `previous`, and for every dark cell it takes the minimum of the stored block minimum and `previous`, writes it back if it is lower, and then moves `previous` on. That second pass touches every interior column, branches on NotDark, and depends on itself from cell to cell, so it stays scalar across the whole row.

The dependency on the cell before is only real inside a stretch of neighbouring dark cells. When the cell before is NotDark, its label never changes, so its old value is its new value. When the cell before is a border cell (column 0 going forward, column columns_-1 going backward), it is never rewritten either. So I can compute each dark cell's block minimum from the old labels, including both horizontal neighbours. That result is already exact everywhere except after a dark neighbour inside the interior. For NotDark cells I store NotDark, so the later write-back leaves them alone. Inside a stretch of two or more dark cells I then carry the minimum along in sweep direction. The carried value at x-1 is the new label of that cell, so taking min(lowest[x], lowest[x-1]) reproduces the in-place result. After that, a plain loop over all interior columns writes lowest back and records whether anything dropped. That loop vectorises too.

The other option in the code itself is to keep the full-row scalar pass and only make it branch-free. That still leaves a serial chain across every column. Limiting the carry to runs of dark cells means the serial work grows with the dark cells that actually have a dark neighbour before them. I find the runs once, at the start of Propagate, scanning columns 1 to columns_-2 of rows 1 to rows_-2. The set of dark cells never changes during propagation: a dark cell's new value is at most its own label, so it stays below NotDark, and NotDark cells are never rewritten. Single dark cells need no carry and are not stored. The same scan can set hasDark_ for interior rows, so the constructor no longer has to. hasDark_ is then only valid once Propagate has begun, and I should check that nothing reads it earlier. I also need to check that Propagate runs only once per object, because runs_ is appended to and would fill up with duplicates.

The edge cases to reason through are runs that start at column 1 or end at columns_-2. Their outer neighbour is the border, so the uncarried value is right at the start of the sweep. Then there is the backward sweep, where the carry runs from run.last down to run.first. A row made of a single full-width run is the worst case for the carry. Finally, changed now comes from lowest[x] < row[x] before the write. Since lowest never exceeds row[x], that matches the old strict comparison.

The member blockMinimum_ becomes lowest_, still sized by columns. runs_ holds one list of runs per row. The runs add some heap, which the benchmark's peak-heap figure will show.

A test should compare the labels after Propagate with the reference on pictures that exercise all of this. It should include isolated dark cells, runs touching both interior ends, full-width runs, rows with no dark cells, and pictures that need several forward and backward passes to settle. Both sweep directions have to give labels identical to the old cell-by-cell sweep.